Building the search listing of a large tree is slow: every page is opened and read one after another, and each read mostly waits on the disk or the network share. On big or remote trees this makes the first search take far too long. Listing should read pages concurrently and still report titles, page texts and unreadable pages in the same order as today. Progress should be reported far less often than once per title. The hidden temporary names our own writers leave behind for a while must never show up as documents.

Today `walk` recurses folder by folder on the calling thread. For every ".html" document it calls `readFileBytesAt` on the folder's descriptor, takes the title with `ReadPageTitle`, and passes the bytes to `pageRead`. An unreadable page gets its file-name title and triggers `unreadable`. Every listed title also goes to `listed`. Reads are strictly serial, so the walk's time is the sum of all the waits, and the progress callback fires once for every page.

I want to keep listing on the calling thread and move the reading to a few worker threads. Found documents collect into a batch. When it reaches `BatchPages` (1024) pages, it goes to the readers while the walk lists the next batch. A batch is delivered in listing order only after its readers are joined. That keeps `pageRead`, `unreadable`, `listed` and `m_out.append` on the calling thread and in order, so `SearchListing` and the cache need no locking. I prefer this to a general thread pool or to reporting results as they finish. Ordered batches keep the output identical to the serial walk, and one batch is always being read while the next is listed. Readers take pages in chunks of 16 from an atomic counter. The thread count is `batch.pages / 64`, capped by `idealThreadCount() - 1` clamped to between 1 and 7. The calling thread joins in through `readAndJoin` once it has finished listing. If creating a thread throws `std::system_error`, I stop adding threads, and with no readers the batch is read inline.

The folder descriptor has to outlive the recursion now, because a page is read after its folder loop has moved on. So folders become `shared_ptr<const FolderHandle>`, and each `Found` holds one until it is read. Memory also needs a limit. A batch keeps at most about `BatchBytes` (128 MiB) of page texts, and a page read beyond that is still listed by title but its bytes are dropped. The check uses the running total before the page is added, so the page that crosses the limit is still kept. Work that was done in `pageRead`, such as lowering letters, should move to a new `preparePage` callback that runs on reader threads. That callback must be thread-safe. The cache side probably needs to install it, and to watch folders through the descriptor handed to `entering`, because it may not hold its own handle for every folder. `entering` still runs before any page in that folder is read. The destructor joins any batch still being read, so an exception out of a callback does not leave running threads.

Progress now fires only when the listing size modulo `ProgressStride` (32) is 1. The first title is therefore still reported, and then every 32nd one.

For the hidden names, `isSearchDocument` should reject names that start with a dot and that either `AtomicFile::isTemporaryName` or `isStrandedRenameName` recognises. The parsing of temporary names in the atomic-file code becomes public so it can be shared.

Tests should cover these points. Order across more than one batch matches the serial walk. An unreadable page gets its file-name title and one `unreadable` call. Pages past the byte budget are listed without `pageRead`. `listed` fires at the 1st, 33rd, and so on. The MWEX root folder stays unread, temporary and stranded names are not listed, and a tree with fewer than 64 pages works, with those pages read inline.